The shadow image provider can only produce a square nine-patch built around a corner radius. That works for large elements that stretch the patch, but small shapes, such as a pill or badge narrower than two corners, cannot be represented. Stretching the patch gives a distorted or clipped shadow. I want the provider to accept an optional width and height in the image id and render a shadow for a rectangle of exactly that size, blurred correctly, with the corner radius limited so it still fits. Ids without a size should keep producing the same square patch as today.

Right now requestImage parses the id into parts, derives a pad from the blur (ceil of blur times 1.5), and builds a single square side of corner*2+1, where corner is the clamped radius plus two pads. It paints a white rounded rectangle inset by pad on every side, copies the alpha into a float plane, runs two blurPass calls, and writes the result out in the requested colour. Everything, including blurPass, assumes a square and takes a single side argument for both indexing and bounds.

A nine-patch needs each corner patch to fit whole, so a shape smaller than two corners plus blur cannot be drawn by stretching it. The fix is to let the caller say how big the shape is. When the id carries more than four parts, I read parts 3 and 4 as the shape's width and height and clamp each to 1..4096, so a bad or huge value cannot allocate something absurd. Otherwise I keep the old geometry. The old rect was side minus 2*pad wide, which is corner*2+1-2*pad, so I use that as the default shapeWidth with the height equal to it. The final image is the shape plus a pad on each side, and for the default case that gives back exactly side by side, so existing ids do not change.

The alternative the code suggests is to keep the square and just change side. That falls apart for a non-square pill, so the image really has to be width by height. blurPass then needs separate width and height. The row stride becomes width, the horizontal bound checks against width, and the vertical bound checks against height. If I get the stride wrong on a non-square plane, it reads the wrong rows without any error, so every index y*side+x has to become y*width+x, in the fill loop and in the output loop too.

The radius needs care. For a user-sized shape the requested radius can exceed half the smaller dimension, and drawRoundedRect with too large a radius does not give a clean capsule. So I limit the drawn radius r to min(radius, min(shapeWidth, shapeHeight)/2). For the default patch with a radius of at most 256 the shape is at least 2*radius+1 wide, so the limit never applies and the old output stays the same. The corner and pad calculations stay as they are. With a width or height of 1 the result is still a valid image, and with blur 0 both passes are skipped, so it is only the antialiased mask.

The caller side, probably in QML, has to start putting the size into the id, and any code that treats the result as a nine-patch must know a sized image should be used as is rather than sliced. The *size out-parameter already reports image.size(), so it carries the non-square dimensions through without change. I still need to check how parts is split and whether a four-part id is treated the same as before.

Tests should cover three things. An id without size returns an image identical to the old square, with the same dimensions and pixels. A sized id returns (w+2*pad) by (h+2*pad) and the alpha is symmetric left to right and top to bottom. A non-square case has the shadow peak in the centre and falling to near zero at the edges, which catches stride bugs. Clamping out-of-range sizes and an oversized radius should also be checked.